Tests that need the main window as start-up leaves it each build it their own way. This file repeats the steps inline, and other tests use a flow-specific helper. I want one shared way to open the main window in tests, so the set-up stays consistent and lives in one place.

Here the showing helper seeds a vault entry, then builds the window itself. It takes form<frmMain>(), calls FillCategoryFilter(0), shows the window and selects the first row of List1 with setListIndex. Two other test files get much the same thing from startMainWindow in flows/flowfixture.h. Those steps are probably the same start-up sequence, written twice. The plan is to add a general windowfixture.h with openMainWindow and use it in all three places. I am choosing a neutral fixture over including the flows header here, because these tests are not flow tests. After the window opens, the checkbox toggling for the Shown modes stays exactly as it is.

It still needs checking that openMainWindow really does the category fill, the show and the first-row selection. The Shown tests depend on that entry being selected. In resetGlobals I also have to clear LoadedLoginSettings, since one caller runs LoadLoginSettings and the value must not carry into the next test. AttachmentDescription is no longer cleared there, so I need to check whether that global is still used anywhere. The tests should pin down that the display modes still behave as before once the window comes from the shared helper.